The three record-splitting routines, next_record with one separator, next_record with a set of separators, and last_record, each repeat the same code that cuts a string at a position into record and rest. Any fix to that logic has to be made three times and can drift. I want one shared implementation that every variant uses. Behaviour must not change, and callers must still be able to pass the same string as both input and rest.

Each variant now finds its own position: find(sep), find_first_of over seps (npos when seps is null or empty), or rfind(sep). Each then repeats the same steps. With no position, the record is the whole of s and rest is cleared. Otherwise the record is the part before the position and rest is the part after it. All three copy both parts out before writing rest, so rest may alias s. The multi-separator version also reports the separator in found, or a space when there is none. I plan a file-local static helper that takes s, the position and rest. The three public functions keep their signatures and just pick the search. This fits the rest of the cleanup, which also moves shared bodies into one helper, for example for list printing and the two b_autom_dec constructors.

The aliasing case is the subtle part. The helper must still build the record and the text after the separator before it assigns rest. In the found variant, I have to read s[at] before calling the helper, because once rest is written, an aliased s has already changed. Tests should cover these cases for each variant. A missing separator should give the whole text and an empty rest, and found should be a space. A separator at the very start or end should give an empty record or an empty rest. A null or empty seps should behave as no match. Passing the same string as s and rest should give the same results as separate strings.